The reply-handling test file does not follow the project's formatting style. The `private:` and `private slots:` access labels sit flush at the left margin instead of being indented by two spaces. Two data rows in the follow-up table are also wrapped differently from how the formatter would lay them out. The file should match the formatter's output. Then running the formatter leaves it untouched and style noise stays out of later, real edits.

Right now the reply tests in `TestReplies` put the access specifiers at column zero. The "0x12 asks page 0" row is split over three lines even though its first two streamed operands fit after `newRow`. The "meter reply" row breaks in the middle of its operand chain rather than before it. None of this changes behaviour: the rows push the same frame, request and expected lines, and `followUps` reads them the same way.

The cause is that this file does not yet match the output of the formatter the rest of the test suite is now being held to. The session and main-window test files are getting the same treatment: indented access labels, collapsed short `if` bodies, re-wrapped `<<` chains. So I apply the formatter's result here rather than hand-tuning the layout, so that the next formatter run produces no diff.

The formatter's chosen breaks look a bit arbitrary. "0x12 asks page 0" keeps the request on the first line and aligns the QStringList under the first `<<`. "meter reply" moves the whole chain to an indented continuation line. I accept both as they come instead of arguing with them.

Nothing else in the file needs to change. No test gains or loses a row, and the existing `followUps` data-driven test is the check: it should pass unchanged with every row name intact.